During a long export, the status bar shows only "Generating <target> ..." until the encoder finishes, with no sign of how far it has got. The status line should also show the encoder's percentage as it works, like "Generating <target> ... 45%", so users can tell the export is moving.

In TCutMp3Thread::Convert, FStatus already holds the described "Generating <target> ..." text before the tool runs. RunAndWait then blocks with nothing reported until the tool exits. RunAndWait is also getting an optional onProgress callback, which it calls with whole percentages on the calling thread while the tool runs. So I keep the described text in a local and pass a lambda. For each percentage it rebuilds FStatus as that text plus " N%" and calls UpdateStatus. I don't append to FStatus itself, because the percentages would pile up. I remember the last percentage shown and skip repeats, so the UI isn't flooded with redundant updates.

The failure paths after the run stay as they are. A test should export a long WAV and poll the status caption. It should see the plain generating text first, then at least one percentage strictly between 0 and 100, in non-decreasing order, and end with "Completed.".